When a trash entry is cleaned, the entry and its trash record have to go together. Today the cleaner cannot tell a refused path apart from a failed one, and it has no way to pass a companion path to the privileged removal without first trying it in-process. Without that, a record can be left behind when its entry succeeds or is escalated, or the entry drops off the list while its record remains. The listing should only lose an entry once both the entry and its record are gone or handed to the privileged removal.

Right now `HVNCleanContext::remove` returns a bool. True means the item is gone. False covers two different cases: a failure, which is logged and pushed onto `failures()` for the privileged pass, and a refusal for an unsound or protected path, which is only logged. The trash rule needs to act differently in each case. After a refusal it should leave the record's extra paths alone. After a failure it should hand those extra paths on with the entry. After a success it should try the extra paths in-process and keep the entry listed if any of them stays. A bool cannot carry that, so I'm switching to a three-way `Outcome` of Removed, Failed and Refused. I'm using that rather than adding a second query for "was it refused".

Handing on also needs its own entry point. Calling `remove` on an extra path would try it in-process, even though its owner already failed. The new `handOn` adds the path to failures directly, but still refuses unsound paths the way `remove` does. Every caller that tests `remove` as a bool has to change, and that probably covers more of the rules than this file. A test should check three things. A vanished path counts as Removed. A refused path never reaches `failures()`. When the child fails, its extras are handed on.